Filing many generated puzzles into the puzzle book is slow and clumsy today. The only path is filing one puzzle at a time, and each one re-reads, re-locks and rewrites the whole profile file. The uniqueness check and grading also happen inside that same path. What is wanted is a way to check and grade a whole set of puzzles away from the book's lock, possibly on worker threads, and then file them all in a single pass. The result should report for each puzzle whether it was saved, was already in the book, or could not be written. Numbering and duplicate rules must stay as they are for single filings. Nothing should be shown to the user except a report of a file problem.

Today `Store` does everything in one go. It checks uniqueness, grades the puzzle, then takes the `ProfileLock`, reads a fresh snapshot, counts the section's keys and tests for a duplicate. It picks `FirstFreeKey(section, count + 1)` and writes one value through `WriteProfileValue`. For a batch of generated puzzles that means one lock, one read and one full rewrite per puzzle, with the slow grading mixed in. I want to split the work in two. The first half, `PrepareForFiling`, checks uniqueness and grades, and needs no lock. The second half, `File`, takes a list of encoded puzzles and their levels under one lock, one read and one write.

I will rewrite `Store` on top of `File` with a one-element list rather than keeping two copies of the numbering logic. The messages ("already in the book", "Puzzle saved as …") then depend on the outcome it returns. In `File`, each puzzle goes to the section of its level. Its key is the count plus one if that is free, else the next free number, and each later puzzle must see the keys and values the earlier ones in the batch claimed. A puzzle matching a stored value, or an earlier one in the same batch, is `kAlreadyInBook`. If the read or write fails, every outcome stays `kNotWritten` and `file_problem_` is set. To write in one go, the profile store needs a multi-entry write, and `WriteProfileValue` can simply delegate to it. That multi-entry write has to handle sections created by the batch itself.

Tests should pin down a few things. Keys skip over a hand-edited gap, for example after 1 and 3 comes 4, then 5. Duplicates against the book and within the batch are both reported. New sections are appended in order. No messages are shown. An unreadable book yields all `kNotWritten`, sets `FileProblem()`, and tells the user exactly once.